The reception window re-runs its activation work (maximising itself and refreshing its list) every time the program comes back from the background, even though the user never switched to another child window. It should re-activate only when it truly becomes the active child in place of another child or none, as the rest of the program's child windows are meant to behave.

Today ReceptionWindow hooks itself in showEvent: it finds its QMdiSubWindow parent and listens to windowStateChanged, queueing activate() whenever WindowActive turns on. It also queues activate() on WindowActivate when it is a window of its own. Both signals fire when the whole application regains focus, because the subwindow's active state flips off and on with the application. That is the bug: alt-tabbing back reruns activation. The window alone cannot tell "program came back" from "I was chosen", so the decision belongs in MainWindow, which sees QMdiArea::subWindowActivated. The area reports null while the program is in the background. So MainWindow keeps m_activeChild and ignores null or an unchanged child. When the child really changes, it posts a child-activated event through a shared platform helper, queued and guarded by QPointer in case the child is gone.

ReceptionWindow then drops showEvent and m_hookedToArea. In event() it reacts only to Platform::childActivatedEvent(), calling activate() directly and returning true. The standalone-window path goes away. Other child windows can probably use the same event later. The existing test that sets the active subwindow in a bare QMdiArea gets no MainWindow, so it must send the event itself. It should check that the window then maximises and fills the grid.